Two problems in the download database. When a password that an earlier version kept in a table column is cleared or its row is deleted, SQLite can leave the old bytes in free pages of the file, so the value may still be readable there. Separately, looking up a queued link by GID holds the database lock while it reads passwords from the credential store, so every other thread waits on a possibly slow store. Deleted data should be overwritten, and the store lookup should not block other threads.

Right now openFile only makes sure the parent directory exists and returns openConnection(path, kBusyTimeoutMs) with no further setup. SQLite's default is to mark freed content as free without zeroing it, so when old password columns are emptied or rows removed, the text can survive in the file. SQLite's secure_delete pragma makes it overwrite freed content. It is a per-connection setting, so it has to be applied whenever a connection is opened, and openFile is the natural place for that. A one-off VACUUM after moving passwords out would clean the file once but would not cover later deletes, and it rewrites the whole database. If the pragma fails, I don't want the database to become unusable; I'll catch SqliteError and log a WARNING through sendToLog. A null check on the connection goes first, since openConnection can probably return nothing.

In searchGidInAddLinkTable, the lambda passed to readLocked queries the row and then calls CredentialStore::readPassword for each key in kPasswordKeys while m_lock is held. The store is outside the database and may be slow or even wait on the user, so holding the lock there stalls unrelated readers and writers. The lambda should return just recordOf(kAddLinkColumns, rows.first()), and the password merge should run afterwards on the returned optional. When no row exists the result is nullopt and the store is not touched. As before, a password from the store replaces whatever an older row still has in the column, because insert overwrites the key.

Tests should check that a connection from openFile reports secure_delete as on. They should also check that a lookup returns the store's password over a stale column value, returns nullopt for an unknown GID, and that the store read no longer happens while m_lock is held.